When a topic hub's reader is still open, for example showing Teacher's Notes on page 2, pressing Key Facts shows the new picture but keeps the old page number and paging controls. The reader should load fresh for each new page set: page 1, with paging matching the new set.

Right now TopicHub::openPages sets readerPageCount and readerPageSet and then calls screens().touch<PagedReader>(). The comment there says the reader's load reads those values. touch probably only runs the load handler when the reader isn't already loaded. So a reader that is still open keeps the page count, page number and Next/label visibility from the previous set, and only setPage swaps in the new image. openIntroduction and openAcknowledgments have the same pattern. I could re-run the load logic by hand, but that would duplicate the handler. Instead I'll add a shared helper that closes any open PagedReader and then touches it, and use it at all three call sites. openTeachersGuide gets the same close-first treatment for GuideScreen.

The test opens the Bones hub and then Teacher's Notes, moves to the next page, and presses Key Facts with the notes still open. After settling, it checks that readerPage is 1, that Next and the page label are hidden, and that the image is "wmf\\key bones.wmf". Hub tests that leave the "multiple" quiz screen open should probably close it explicitly.